Several UI test files each carry their own private helper that waits for the next modal dialog and then acts on it. The copies have drifted apart. Some are named OnModal and hand over a bare QWidget pointer, others are named WhenModal and pass a reference. One copy is typed by dialog class and polls at a different interval. Tests that need a specific dialog type cast by hand and assert on the result. I want one shared helper in the test support code that every test uses. It should optionally be typed by dialog class, so the tests read the same way and any fix only has to be made once.

In this test file, OnModal starts a QTimer at a 5 ms interval. On each tick it asks for QApplication::activeModalWidget(). Once one appears, it stops and deletes the timer and calls the callback with a QWidget pointer. The export save dialog test then does a qobject_cast to QFileDialog and an ASSERT_NE on the result. The views test has an identical copy. The monitor and message tests have a reference-taking WhenModal. Another test has a templated WhenModal<D> that filters by qobject_cast and ticks at 10 ms. They are four or five near-duplicates of one idea.

I'll move a single templated WhenModal into support/FormTest.h, which already holds shared form-test helpers. The template parameter D defaults to QWidget, so the untyped callers keep working. The parameter type is wrapped in std::type_identity_t so that a lambda can be passed without deducing D from it. Callers either write WhenModal<QFileDialog>(...) or rely on the QWidget default. I'm choosing the filtering version, which waits until the active modal widget casts to D, over casting and asserting. That removes the ASSERT_NE boilerplate and gives the callback a reference. The cost is that a wrong dialog type makes the timer keep polling instead of failing at once. For the save dialog, the test would then probably hang or time out inside ChooseExportFile rather than report a null dialog. I accept that in exchange for shorter tests, and the behaviour matches what the templated copy already did. I'm keeping the 5 ms interval used by most copies. The timer is still deleted only after a dialog is found.

In this file, the two save-dialog lambdas switch to QFileDialog&. The cancel case drops its ASSERT_NE because the cast now lives inside the helper. The accept case keeps the static_cast, now to QDialog&, but accept is virtual, so QFileDialog::accept and its name checks still run. The header needs QApplication, QTimer, functional and type_traits. Each test file drops its local copy and adds a using kvx::test::WhenModal. The views tests also switch from pointer to reference syntax, for example &dialog when calling QTest::keyClick. Any includes of QTimer or QApplication left behind in the test files only for the old helper probably still need a look.

The existing tests are the check. The save dialog should still report its object name, save mode, filters and overwrite confirmation. Cancelling should return false with an empty path. Accepting "list" should yield list.xls in the temporary directory.